When the site runs behind the trusted proxy and visitors reach it over HTTPS, neither the session cookie nor the cookies that pages set ever carry the Secure attribute. The request has no idea whether it arrived over HTTPS. Cookies should be marked Secure exactly when the trusted proxy reports https, and never because some other peer claims it.

There is a second problem with logins. When an owner's logins are ended from elsewhere, a request that is already running and renews its session writes the old login back. An ended login should stay ended. Pages also need a way to end an owner's logins, either in other sessions only or in this one too.

Today `ClientAddress` trusts forwarding headers only when the peer is the configured trusted proxy. It takes the last `X-Forwarded-For` header, keeps what follows its last comma, and trims that. Whether the request came over HTTPS is decided the same way from `X-Forwarded-Proto`. So I will pull the "last value a proxy appended" logic into a helper that takes the header name. I will also pull the "is this peer the trusted proxy" test into a helper. Then `ClientAddress` and a new `CameOverHttps` share both. `CameOverHttps` is true only when the request comes from the proxy and that trimmed value equals "https" ignoring case, so a value of " HTTPS" counts. With no trusted proxy configured, or when another peer sends the header, the answer is false.

The site sets `data->https` from this right after reading the request, so the page sees it as `request_.https`. `CookieHeaders` passes that flag to `FormatSetCookie` as a new argument. That function needs to learn to append "; Secure", and the page-cookie tests now also expect "; HttpOnly", so I still need to look at that function. In `FinishSession` I build one attribute string: Path, HttpOnly and SameSite=Strict, plus "; Secure" over HTTPS. Both the new-session cookie and the clearing cookie use it, so a logout over HTTPS clears a cookie that was set the same way. Max-Age=0 and the 1970 Expires date follow the attributes in the clearing cookie.

The stale-login problem sits in the renewal branch of `FinishSession`. It copies `values_` into `changes_` unconditionally, and `values_` is what was loaded when the request began. If another request erases this session's login in the meantime, renewal saves the full old snapshot, login keys included, under a fresh id. The fix is to copy `values_` only when the store still holds the old id. If it has been erased, only what this request itself set moves to the new id. I prefer this over re-reading and merging, because the store erasing a session is a clear signal that its old values no longer stand.

`EndLogins(name, reach)` erases the owner's logins from the store. With `Reach::kOthers`, or when this session is not logged in as that name, it keeps the current session by passing `session_id_` as the one to spare. With `kThisOneToo` and this session logged in as the name, it passes an empty id so this one goes too. It then clears the login locally. Because the store no longer holds this session, I set `changes_ = values_` so the save writes the remaining values back, logged out. This combines correctly with renewal: the erased session fails the store lookup, and `changes_` already holds the logged-out values. `EraseLogins`, `ClearLogin` and `IsLoggedInAs` are needed here, and I still need to check that they match this use.

Tests should pin down the Secure suffix on both page cookies and the session cookie. It should appear for the proxy with https in any case and with blanks around it. It should not appear for the proxy with http, or for another peer claiming https. Another test should log in, start a request on that session and renew it while it sets a value, end the owner's logins from elsewhere, and then find only that value under the new id. `EndLogins` with each reach deserves a case too.